Export Figure has to let the user pick PNG, SVG or PDF in one save dialog. The save-file hook the window uses gives back only a file name, not which type the user chose. Without that, a name typed with no ending cannot be given the right format and ending.

Today the Dialogs interface offers SaveFileName, which opens in the current directory, never asks before replacing a file, adds no suffix of its own and returns only the path, or empty on cancel. With a filter of several types, the selected filter is lost, so Export Figure cannot tell which format a name without a known ending should take. I am adding a virtual SaveFileNameOfType that takes the filter and a selectedFilter passed by reference. If selectedFilter is non-empty on entry it preselects that filter, and on accept it receives the chosen one.

I make it virtual with a default rather than pure, because fakes and other Dialogs implementations probably only know SaveFileName. The default calls SaveFileName and leaves selectedFilter untouched, so callers must treat an unchanged value as "unknown". FormatOfFilter falls back to Png, and I should confirm the caller also checks the file ending. QtDialogs overrides the new method and routes SaveFileName through it. Tests should check that the fake dialogs return the chosen filter and that the default leaves it unchanged.